Building against JUCE 8.0.2 or later gives deprecation warnings wherever text is measured with the font's own string-width call. The correlation strip's "-1"/"+1" label width in the stereo metering panel is one such place. The code should build cleanly on both older JUCE and JUCE 8.0.2+, and the measured widths should stay consistent everywhere.

In StereoMeteringPanel::drawCorrelationSection, the label width comes from font.getStringWidthFloat on "+1" and "-1". The larger of the two is rounded up with std::ceil, one is added, and the result is clamped at zero. From JUCE 8.0.2 that font method is deprecated, and width is measured on a laid-out line through GlyphArrangement instead. The Typography helpers are getting a stringWidth function that picks the right call by JUCE_VERSION. So I route the measurement through Typography::stringWidth rather than putting a version check in this panel. That keeps the choice in one place, and it matches how the other text-measuring code and tests are being moved.

I only swap the measurement. The max of the two widths, the ceil, the plus one, the clamp and the drawText placements all stay as they are. Splitting out a labelText variable keeps the long line readable. Any test that works out expected widths needs to measure through the same helper, so that both sides agree on JUCE 8.